The Reporter constructor takes its client, job spec and cancel flag as raw pointers. Callers can pass nullptr, and two fuzz harnesses do pass a null client. Those inputs are required and must outlive the reporter, so the signature should say so and a missing client should be impossible.

Today Reporter(const ApiClient*, const JobSpec*, std::atomic<bool>*, ...) stores the three pointers and dereferences spec at once to build label_. Nothing stops a caller from handing over nullptr. Two fuzz harnesses already construct with a null client and rely on that client never being reached. I want the constructor to take const ApiClient&, const JobSpec& and std::atomic<bool>&. It can still keep pointers internally by taking their addresses, which leaves the deleted copy operations and the member layout as they are. The header comment about lifetimes stays accurate. This way I don't need a reference-member rework or a nullable wrapper.

Every construction site has to move from &x to x. That covers the executor in runClaimedTask, this test helper file (readClaim, readInSlots), the reporter unit test fixture, the memory benchmark and the fuzzers. The two nullptr harnesses now need a real client. The dataset fuzzer already has one. The block-runner fuzzer needs a default WorkerConfig and an ApiClient that never sends, plus the config and api_client includes. Existing reporter tests should keep passing with only the fixture's construction changed, since behaviour does not move.